Stored paths that begin with a single backslash but have no drive letter, such as `\Snapshots\` or a lone `\`, currently end up under the file-system root. They should land at the root of the program's drive, C. Otherwise snapshots and files are written, or fail to be written, in the wrong place.

ToNativePath turns backslashes into slashes and maps `./` onto ProgramFolder(). It maps a drive-letter prefix onto DriveFolder for that letter. A path like `\Snapshots\Gate\CH001.jpg` has neither form, so after conversion it becomes `/Snapshots/Gate/CH001.jpg`, which is the Unix root. A stored path rooted without a drive means the current drive, and for this program that is C. So I resolve it through DriveFolder('C'), join it with WithSlash, and append the rest of the converted path after its leading slash.

I test the original `path`, not `p`, so that a real Unix absolute path such as `/srv/Data/File.INI` is still passed through unchanged. I also exclude a leading `\\`, because a UNC-style path must not be treated as C-relative. If drive C has no mapped folder, I return an empty string rather than falling back to the file-system root, and callers probably need a look to make sure they report that instead of writing somewhere odd. The tests should check that `\` alone maps to C's folder with a trailing slash, and that `\Snapshots\Gate\CH001.jpg` maps under that folder.